The Qt windows that used to be named as dialogs (connect, temporary comms, modem hang-up, Modbus test) and the view-dialog header now go by window names. The link watchdog test still refers to the old header and class, so it no longer builds. It must follow the new names so it compiles and keeps covering the reconnect path.

The watchdog test includes app/qt_dialogs.h, and its CModalUser callback uses qobject_cast to a CConnectDlg. The callback closes any window that is not the Connect window. When it is the Connect window and the connect button is enabled, it acts on that window. Across the project the header is now app/qt_view_dialogs.h and the class is CConnectWindow. The other window tests already use these names. So this file needs the same two updates: the include and the cast target. The behaviour stays the same, including the bounded wait that comes from closing every other window.

I keep this as a rename and leave the test's logic alone. The cast must name the real type. If it names the wrong one, the cast returns null, the callback closes the Connect window, and the reconnect goes unexercised. The build does not catch that if the old type name still exists anywhere, so it is worth a look. I should also check this file for other includes that moved, such as vantrel_doc or view_commands now under windows/, or test support now under tests/support/. If the test passes, it shows the watchdog still reconnects a link the unit closed while idle.